The toy keeps its state in the popup menu. Whether it is hidden, always on top, or has its insulating sheet in is read from the check marks of menu items, and items are found by string names. A mistyped name fails silently, and the menu has to be kept alive just to hold that state. The toy's state should be held on its own. Menu items, including the one chosen from a popup, should be identified by a checked identifier rather than by text.

Right now mPopupStatus_Click treats `menuItem("mPopupStatus").checked` as the record of whether the toy is hidden. It looks that item up, flips its check, and uses the check on "mPopupInsulatingSheet" to decide whether to grey the sheet item. windowRestoredByUser and showIfNoTray read and write the same check. So the UI is acting as the model, and string names are the only link between them. I want the hidden, sheet and on-top flags to live in an `options` struct on Form1. Behaviour stays the same: on a host without a tray the toy minimizes instead of hiding, and a toy stored hidden starts shown there.

Items will be looked up through a `MenuId` enum, forward-declared in the platform header. `popupMenu` will return `std::optional<MenuId>`, with nothing meaning no choice instead of an empty string. The Qt menu keeps the id in the action's data instead of its object name. The menu that gets shown probably has to be built from `options` (the dump uses `presentedMenu()`) so the check marks still show. setToyEnabled, Form2 and Form4 switch to the flags too. The tray tests should check `options.hidden`, that a menu choice of mPopupStatus hides the toy, and that a no-tray start comes up shown and is saved as visible.